When an update to Service Pack 2 is killed after the new database has been put in place but before the first-launch marker moves to level 2, TALVEN can be started in between, and the analyst may add work to that new database. The next run of the updater offers to put the old items back. That must not silently overwrite the work done meanwhile: the changed database should be kept beside the restored one and named to the user. Putting back must also wait while SQLite still has a journal or write-ahead log beside the database, because the database is not whole until that file is gone.

The fault tests so far kill the updater at every operation in turn and check that a later run, or a second kill, leaves things consistent. They never model what really happens between the two runs. Someone starts TALVEN, and TALVEN writes to whatever database it finds. The window that matters starts after the replace of the `talven.db.new` file and ends at `SetValue FirstLaunch=TALVEN_SP2`. In it the shipped database is live and the marker still reads `TALVEN_SP1`. A put-back at that point replaces a database that may now hold new sessions.

I want the rows to follow the real sequence of operations, not fixed indexes. So I build them from `operationsOfAnUpdate` for both the data-folder and DBPath layouts. I find the swap with a regular expression and the marker by exact text, and I `qFatal` if the marker does not come after the swap. Counting is 1-based, so the swap is operation swapped+1. The kills run from swapped+2 through marker+1: the first one after the swap is done, the last one stopping the marker write. For each row I check that the marker is still at level 1, the journal exists and the database matches the payload's. Then I add a session, answer yes to putting back, and expect `Outcome::Started` with one message. It must start with `kRecoveredRestored` and name the kept copy. That copy is `talven.db.used-during-update-` plus the same suffix as the backup's name, and it must keep the used bytes and the new session. The tree gains exactly that one file, and the settings are unchanged. A final run that lets the update go through must reach `TALVEN_SP2` and leave the kept copy alone.

The put-back run can itself be killed, and the work must survive that too. Here an index is awkward for the first kill, because I want it exactly at the marker write. So the fault plan needs a predicate that kills at the first operation it matches, and `reset` has to clear it. Then I kill the put-back at operation m for m = 1, 2, … and finish with a clean run. Each time I require the old database back, exactly one `used-during-update` copy holding the work, that copy named in the first message, and no journal left. The loop stops once a run has fewer than m operations.

The SQLite case is a refusal. I take the parameterisation from the fixture's shared journal/WAL rows, which the plain update test now uses too. I kill at the marker, write a fake `-journal` or `-wal` file beside the database, and run again answering yes. The outcome must be `Failed` with a single MsgBox. Its text starts with "The update to Service Pack 2 failed while " followed by `kStepRecover`, and it names the file beside the database. The log must hold no Rename, Replace, Remove, Copy or Write, and the tree and settings must equal the snapshot after the kill. Once the file is removed, the next run gives `Started` and exactly `kRecoveredRestored`, with no copy named. The database was not touched in between, so a copy is kept only when the database differs from what the update installed.

These tests need fixture helpers to add a session to a TALVEN database and list its session names. They also need database creation that does not leak connections. Those probably live in the fixture alongside the shared rows and still need a look there.

The updater has to satisfy all of this. Before putting back, it must compare the live database with what it installed and keep a differing one under the stamped name, in a way that survives being killed at any step. It must also check for SQLite's side files before touching anything.